The recorder of unanswered questions does not cope well with a troubled database. When the database is full, missing, replaced or held by another writer, its background writer can wait on the write lock without limit, and a batch that fails goes unnoticed with no word to the operator. The table of unanswered questions also grows without bound, and a very long question is stored whole. I want these writes to give up within a bounded wait and say why on standard error. The table should stay within the configured limits, so that a bad disk or a flood of odd questions cannot stall the server or fill the disk.

At present `Run` swaps the queue out and takes a lease from the pool. If it gets one, it calls `LockForWriting`, which blocks until the lock is free, then opens a `Transaction`, calls `RecordMiss` for each entry and commits. Nothing checks whether the transaction began or the commit succeeded. A failed lease drops the batch in silence. Nothing ever trims the unanswered table, and `Add` queues the question at whatever length it arrives. So a stuck writer holds this thread indefinitely, errors are invisible, and disk use is unbounded. The report path has the same problems, and the server is getting a shared `DatabaseHealth` plus limits in its options. The recorder should use both.

I am moving the write into its own `Write` method. That method returns early with a `LogFailure` line at each point of failure: a health problem reported by `WriteProblem`, no connection, no write turn within `TryLockForWriting(kLockWait)`, a transaction that did not begin, and a failed trim or commit. I am dropping batches instead of retrying them. These rows are only counts for the operator, and the queue is already capped at `kMostQueued`, so holding failed batches would only push out newer misses. `Run` still adds the batch size to `done_` and notifies `written_` after `Write`, so anything waiting on the recorder is not left hanging when a batch is dropped. Bailing when `Begun()` is false matters: without the transaction each statement would wait for the lock separately and the overall wait would no longer be bounded.

For size, `Add` cuts any question longer than `limits_.reportBytes` with `CutUtf8`. The cut is deterministic, so repeats of the same long question still land on the same row. After recording, `TrimUnanswered` is asked to delete beyond `limits_.mostUnanswered`, up to the batch size plus 64 rows. That is somewhat more than the batch adds, so an over-full table shrinks over time without one large delete. The health pointer may be null, and in that case the check is skipped, which keeps the recorder usable where there is no health object. The constructor now takes `RecordLimits` and the health pointer, so the server has to build it from `options.limits` and `&health`.

Tests should pin down the following. A question over the byte limit is stored cut on a UTF-8 boundary, and two such repeats count together. When health reports a problem or the lock cannot be had within the wait, nothing is written, a line appears on standard error, and waiters on the recorder still finish. After many distinct misses the table holds no more than the configured maximum.